When the defaults command prints a stored text, control characters and other characters a terminal would act on reach the terminal as raw bytes. Only quotes, backslashes and newlines are escaped today. Texts should be printed escaped the way an old-style property-list text writes them, so the terminal is never driven by stored data.

Right now `quoted` decides whether a text is a plain word. If it is not, it wraps the text in double quotes and escapes only '"', '\\' and '\n'. A tab, an ESC, a bidi override or a byte that is not UTF-8 goes out as it is. The command's `printed` is worse: it returns any text bare and never quotes it. I want one escaper in the text helpers, next to `escapedForTerminal`, that writes what a property list would write. That means the C letter escapes, "\U" plus four hex digits for anything `actsOnTerminal` reports, and three octal digits for an invalid byte. I am not reusing `escapedForTerminal`, because it keeps tabs and writes in a different style than the defaults format.

`quoted` should then return the text bare only when it is plain and escaping leaves it unchanged. Non-ASCII bytes count as plain, so an invalid byte would otherwise slip through unquoted. `printed` should fall back to `description()` whenever escaping changes the text. A test should check octal output for invalid bytes, an escaped quote, and an embedded NUL coming out as "\U0000".